With --force, a checksum placed by offset (--a<hex> or the API's offset=) whose offset or address does not suit the record's width is still refused. A misaligned variable is only warned about under --force. Offsets should pass the same way, with the layout checks warning and naming the record as typed.

Today place_checksum rejects an offset that is not a multiple of the width's alignment. It computes that alignment inline, and a 3-byte width is skipped there because its alignment is judged once the image is placed. from_selector then refuses any --a slot whose final address is misaligned. Neither check looks at --force, so an offset can never be forced, while a variable's misalignment is only a layout check that --force lets through. I give place_checksum a `force` parameter, defaulted to false so other callers keep refusing. Under force the offset check is skipped and the case is left to slot_shape. I use layout::alignment_of in place of the inline rule, which also covers width 3.

The warning must name what the user typed, for example "--a1FC" or "offset=0x1FC". So Placement carries a `word` that flows into Facts. slot_shape reports the misalignment only when there is no symbol slot, the selector is an address and the word is non-empty. One shared message, misaligned_offset, serves both the refusal and the warning. Tests should pin down three things. Without --force a misaligned --a is still refused. With --force it is planned, and the warning quotes the typed word and the slot address. A 3-byte record at an odd offset is handled the same way.